Importing a .reg file reads each line whole before looking at it. A file that is not a registry file at all, or one with a runaway line and no line break, is buffered without bound before anything is refused, and a source that never ends is never refused. Until the header, only lines as long as the header should be read. After it, a line over a fixed byte limit should stop the import with "line N: longer than … bytes", changing nothing. A non-registry file should be told from its first bytes and still report "not a registry file" with the right line number.

Today RegLines::NextRaw looks for the next LF in m_Text from m_Pos. When there is none and the end of the source has not been reached, it probably reads more and tries again. Nothing bounds that loop, so a line is held whole in memory however long it is. Next then joins continuation lines onto it, also without a bound. ImportRegFile compares the first non-blank line with kHeader5 and kHeader4 only after all of that. So a binary file, or an endless stream, is read as far as it goes before it is refused.

I want the bound where the bytes pile up: a limit kept on RegLines. In the NextRaw loop, on every pass, I measure the part of the current line that is buffered so far, up to the LF or up to the end of the buffer. Once that is over the limit plus one (the one allows for a CR before the LF, which is not part of the line), I record the line's number, m_Number + 1, and return false. Next must also check the joined text after each continuation. It should return false when a continuation stopped on the limit, so at its end it returns !m_TooLong. A later call should not pick reading up again, so NextRaw returns false at once once a line has gone over. I keep this apart from Failed(), because a line over the limit is a different error from a failed read.

I could check the header by peeking at the first bytes of the source instead. But the blank lines that may come before the header would need handling twice, and the encoding detection already sits inside RegLines. Making the limit settable is simpler. ImportRegFile sets it to the longer of the two header lengths before the header, then puts it back to kMaxRegLineBytes once the header matches. A capped file size would be wrong, because a long registry file is legal and only its lines need bounding.

There are some edge cases. A line of blanks longer than the header, before any header, is refused too. That is fine, since it cannot lead to a valid file. In that case the "not a registry file" message must give the line that went over, not 1 and not the last line read, so the number comes from TooLong() when it is set. After the header, the loop simply ends because Next returns false. The end of ImportRegFile then needs its own check: after the Failed() check, if TooLong() is set, it reports "line N: longer than L bytes" and returns before unit.Commit(), so the store is left untouched. Reads still come in pieces, so the amount read can pass the limit by about one piece. That is fine. The limit probably applies to the decoded text in m_Text rather than to the raw UTF-16 bytes, which I should confirm.

A test should feed an endless source and count the bytes given. It should cover plain filler with no header, blank lines followed by endless blanks, and a valid header and key followed by an open value string. It should check that each fails with the expected message prefix and line number (1, 3 and 3), and that the bytes read stay within a couple of MiB beyond the limit in force.